When the mail server is installed on a systemd machine with its unit file in place, our own service tooling ignores the unit. Install, uninstall, start, stop and status still go through the built-in small manager: its settings-store entries, its status file and a process it spawns itself. The result can be a second copy running beside the one systemd supervises, or a status that disagrees with systemctl. Under systemd, with the unit present, these operations should act on the unit and report its state, so that administrators see one consistent service.

Right now ServiceManager imitates a Windows service controller. IsInstalled and QueryConfig read the "ImagePath" value under ServiceKey(name) from store_. Create writes Type, Start and the other values there, and Delete drops the key. Start checks that Query reports kServiceStopped and then runs posix_spawn on the image itself. Stop only acts when the status advertises kServiceAcceptStop: it first marks the stop as pending and then sends a signal. Query parses a status file at StatusPath(name) under RunDir(). None of this looks at systemd, so when a unit for the service is installed, our Start can launch a process that systemd knows nothing about, and our Query reads a file that the unit-managed process may never keep current.

The rule I want is simple. When SystemdUnits::Manages(name) is true, the unit is the service. Installed means the unit is enabled, so I read UnitFileState and take anything that starts with "enabled". That deliberately also counts variants such as enabled-runtime. Create becomes `systemctl enable` and Delete becomes `systemctl disable`. The unit file itself is not ours to write or delete; whoever installs the package owns it. Writing store entries next to an enabled unit would just leave two sources of truth, which is why I do not keep the store path for this case.

QueryConfig still has to return something callers can display. I take the image path from ExecStart, which systemctl reports as "{ path=/usr/sbin/osprey ; argv[]=... }". I find "path=" and cut at the next space or semicolon. If no terminator turns up I keep the rest of the string, and if "path=" is missing the image path stays empty rather than failing. The display name is Description, falling back to the service name. A unit that is not enabled returns nullopt, the same as a missing store key today.

Start and Stop use `--no-block`. Callers already poll Query for the state they want, just as they do with the small manager, so blocking inside systemctl would only hide progress. Start keeps its existing guards: a config must exist and the state must be stopped. Query maps ActiveState as follows. "active" and "reloading" become running, "activating" becomes start-pending, "deactivating" becomes stop-pending, and everything else, including "failed", stays stopped, so a failed unit can be started again. Any non-stopped state advertises kServiceAcceptStop, and pid comes from MainPID. In Stop, the systemd branch comes before the controls check, so a unit that is not stopped gets `systemctl stop`. A stopped one falls through to the old condition, which also fails on kServiceStopped, so ok stays false.

For these states to mean anything, the daemon has to tell systemd when it is ready. The server's Run will send READY=1 after StartServers, STOPPING=1 on a stop, and RELOADING=1 followed by READY=1 around a settings reload. The unit is probably Type=notify, but that still needs a check. Separately, the log writer gains a journal mode: every line the trace log takes goes to stderr with a "<n>" syslog priority prefix, replacing the error-only echo when the mode is on.

Tests should cover the ActiveState mapping, including "failed" reading as stopped with no controls. They should check ExecStart parsing with and without "path=", and the Description fallback. They should check that Create, Delete, Start and Stop issue the expected systemctl arguments, that Start refuses when the unit is already active, and that IsInstalled accepts "enabled-runtime" but rejects "disabled".